The UART page treats the other end of the link as if it were built exactly like this one. Every row's tolerance is half of this end's own timing budget. In practice the partner is usually a standard receiver that oversamples 16 or 8 times, and its budget can be smaller. The table then promises more clock accuracy than the link can take, and settings get recommended that will fail. The user should be able to say what the other end is: 16 samples (the default), 8 samples, or "wie diese Seite". Tolerances, the recommended row and the explanatory line should then follow that choice at once, as they already do for the frame.

Today each row's tolerance is half of what the frame leaves between the two clocks, and only this end's sample count is used. At 16 MHz and 9600 bit/s the chosen row has 49 samples per bit. That gives ±2.34 % for 8N1, and the line prints just "Toleranz ±2.34 % für 8N1 (10 Bit)". That figure is only true against an identical receiver. The real limit of a link is the smaller of the two ends' budgets, and each clock may use half of it. The budget is (ceil(N/2) − 2)/(N·L), where N is samples per bit and L is frame bits. So against a 16-sample partner, 49 samples can only claim ±1.875 %, and the answers the page gives now are too generous.

I want the partner to be one more input beside the frame and the clock accuracy. It has three choices: 16 samples as the default, 8 samples, and like this end. Like this end keeps today's numbers. I'm putting the partner into the same inputs structure the frame travels in, not keeping a separate window state. That way the table, the no-choice message, the row line and the command line all get it by the same path. The tolerance helpers shownUartTolerance and shownUartToleranceLeft take the partner too. The CLI's JSON and CSV gain a "partner" field, "16" by default. The window needs a labelled "Gegenstelle" combo that re-marks the table and line immediately, just as changing the frame does.

The line has to say which partner it assumed, for example "mit einer Gegenstelle von 16 Abtastungen" or "mit einer Gegenstelle wie diese Seite". The "Keine UART-Einstellung" head needs the same phrase. Without it a reader could not tell why ±1.87 % replaced ±2.34 %. When this end's own budget is the smaller one, the tolerance is set by this side, not the partner. In that case I append "; diese Seite trägt nur ±X % (N Abtastungen)". With one sample that reads ±0.00 %, and with five samples ±1.00 %. With 49 samples the partner limits, so no suffix appears.

Edge cases come from the ceiling in the budget. On 10 bits against 16, thirteen and fifteen samples both reach 1.875 %, because 13 samples give 5/130, above 6/160. Fourteen gives 5/140, below it, so this end limits there. Against 8 samples, 14 samples are capped at 1.25 %. Four or fewer samples have no budget at all and stay at zero whatever the partner.

Several existing expectations shift because the default is now 16. With ±2.5 % accuracy the no-choice line now reports at most ±1.83 %, not ±2.30 %. The test that brings the choice back with ±2 % has to drop to 1.5 %, since no row takes ±2 % against a 16-sample partner. The frame test must pass the partner to shownUartTolerance, or it compares against the wrong figure. The CLI's JSON for 9600 bit/s now shows 1.875 and the new partner field.

A new window test should pin down several things. The combo starts at "16 Abtastungen" and its label reads "Gegenstelle". With ±2 % no row is chosen against 16 samples. Switching to "wie diese Seite" alone, without a new search, chooses row 49 at about 2.346938 and restores the old line with the new phrase. Against 8 samples, row 14 shows exactly 1.25. Back at 16, selecting row 5 shows the "diese Seite trägt nur ±1.00 %" suffix.